There is no way to ask the encoding header for the full set of encodings it supports. Any caller or test that wants to cover each one, in enum order, has to hard-code its own list, and that list goes stale whenever an encoding is added.

The header declares the Encoding enumeration with seven values, from Gbk through Utf16BE, plus per-encoding helpers such as EncodingName. It offers nothing that enumerates them. The implementation file already keeps a kEncodings table of names, and NamesOf looks entries up in it. I want one declared function returning a std::vector<Encoding> of every encoding, which means the header now needs <vector>.

I'll build the list by walking kEncodings and taking each entry's encoding. That keeps a single source of truth. Casting integers from Gbk up to Utf16BE would also work, but it breaks silently if the enum is reordered or extended. The header comment promises enumeration order, so I still need to check that kEncodings lists its entries in that order and has none missing. Utf8Bom counts as its own encoding and must appear. A test should pin the size at seven, the exact order, and that each entry has its own EncodingName.